The dotcal usage test checks that each subcommand answers `--help` with exit status 0 and a "Usage: dotcal <command>" line. The `validate` command is missing from that check, so its help output could break without any test noticing.

The test DotcalUsage.CommandLineErrorsExitWithTwoAndHelpWithZero first checks that bad argument lists exit with status 2 and write to stderr. It then loops over a fixed list of command names: demo, render, calibrate, detect, triangulate, pivot, register and track. For each it runs `Dotcal({command, "--help"}, folder)` and expects status 0 and stdout containing "Usage: dotcal " followed by the command name. The `validate` subcommand is not in that list, so its help path has no coverage here.

The fix is to add "validate" to the list, placed after "triangulate", which probably follows the order commands appear in the tool's help. The list then no longer fits on one line, so it needs rewrapping. I still need to confirm that `validate --help` really exits with 0 and prints "Usage: dotcal validate". If it doesn't, the dispatcher or that command's usage text has to change so the loop's existing assertions pass unchanged.